The sparse solver rebuilds its per-slot index of tape entries far too often. Any entry recorded with a new mapping throws the index away. Any round of a different length than the last one also forces a rebuild. A timer's latch moves its stamps between two sets of nodes at every edge, so the index is remade on every edge. On the 1,000 catalogue parts this costs about 1.9k instructions a pass. The index should survive alternating node sets and shorter rounds, while the resummed slot values stay exactly what a fresh index would give.

Today ResumMoved builds m_SlotStart and m_SlotEntries over only the first Position() entries. It rebuilds whenever m_SlotEntriesValid is false or m_SlotEntriesOf differs from that position. Record sets m_SlotEntriesValid to false on every call. So any re-recorded entry forces a full rebuild on the next resum, and so does a round that ends at a different position. A latch that flips its stamps between two node sets hits both cases at every edge.

First, I make the index cover the whole tape, Length() entries, which is m_Tape.size() - 1 with the end entry left out. A shorter round then needs no new index. The pairs of each slot stay in tape order, so the sum loop can stop at the first entry at or past Position(). Second, a rebuild carries over the pairs of the previous making whose (entry, leg) now adds to a different slot. After the latch's two node sets have each been indexed once, an edge finds its pairs already listed. The sum loop skips any pair whose tape entry no longer points at that slot.

Record no longer invalidates unconditionally. It invalidates only when the entry overwrites a position inside the index (at < m_SlotEntriesOf) and some leg takes a new slot that the index doesn't list. The lookup is a binary search over that slot's range. If the leg's slot is unchanged, the pair is already there. An appended entry lengthens the tape, and the length mismatch triggers the rebuild, so no separate check is needed for that case. I looked at a simpler fix: keep the old invalidation and only widen the index to the whole tape. It fixes the short-round case but not the latch edge, which is the costly one.

The edge cases need care. Kept pairs are only appended after the current ones, so I sort (slot, pair) whenever any were added. That keeps each slot ascending, which both the early break and the binary search need. When nothing was kept, bucketing in entry order already gives ascending order. A slot cannot list the same pair twice, because an old pair is kept only when the entry's current slot differs. Pairs with entry indices at or beyond the tape length are dropped. Old pairs are reused only when m_SlotStart matches m_Val.size() + 1, and only while m_SlotEntries has at most current + current / 2 entries. Without that bound, entries wandering over many nodes would grow the index without limit. RestartTape with drop clears m_SlotStart, so pairs of an older tape are never reused.

Elsewhere, the header needs a public Length() and an updated comment on m_SlotEntries. CMatrix's row index (IndexRows, m_RowsIndexed) has the same rebuild pattern and gets the same treatment: an index over the whole tape, kept stale additions, and a membership check in StampMatrix. Its rebuild loop also uses Position() and should switch to Length(). StampMatrix has to capture the old mapping before it calls Record.

A test should run a circuit whose stamps alternate between two node sets across many rounds. After every resum, m_Val should equal the sum of current contributions computed directly. After the first two edges, the index should no longer be rebuilt. Other tests should cover rounds shorter than the tape leaving sums correct and the index intact, growth of the tape forcing a rebuild, and a dropped tape starting from a clean index. The kept pairs should also stay within the bound when entries roam over many slots.